When sheets are saved, any CSS variable placeholders (like @texte@) are filled from the project's variables as they stood when the sheet was read. If a script in the same run changes those variables afterwards, the saved CSS has stale values. Saved sheets should use the variables current at save time.

In TDefCss::SaveSheets, each held sheet with a plain file name that is not a page sheet is written with SaveToFileThemed, its name is recorded, and its pictures are copied. The themed save fills placeholders from whatever variables text the sheet already holds. That text was probably set when the sheet was read or merged, so a script that later changes the project variable never reaches the saved file. I could try to push updates to every sheet whenever the variable changes, but that spreads the concern around. It is simpler to refresh just before the write: call sheet->SetVariablesText with CssProjectLink().GetProjectVariable(kCssVariablesName), which needs the css_variables header.

The test should install a project link whose variable text is empty when the sheet is merged and gets values only afterwards. It then checks that the saved file holds both colours and no remaining '@'. It must also reset the link to null afterwards.